The human-readable labels for enumerated setting values, such as language, disable/enable, DST week and weekday, are typed out separately in each editor dialog and again in the text summary of a settings record. Copies already disagree: the DST week list in the system dialog starts at "1", while the summary's version has an extra blank entry in front. Each label list should exist in one place and be shared by the dialogs and the summary, so a value is always labelled the same way and a wording fix lands everywhere at once.

Today the system settings dialog builds its combos from inline initializer lists. MakeCombo takes a std::initializer_list<const char*> and forwards it to kit::Fill. The language combo gets {"Japanese", "English"}, the time-averaging and DST mode combos each get {"Disable", "Enable"}, the DST week combo gets {"1", "2", "3", "4", "Last"}, and the day combo gets the seven weekday names. The record dialog, the repeat-weekday dialog and the com helpers hold their own copies of the same lists. The summary builder keeps separate kDays and kWeeks arrays, and its kWeeks starts with an empty string. Nothing ties these together, which is why the week lists already differ.

I want one shared set of named label tables, say entries::Language, Switch, DstWeek and Weekday, that both the dialogs and the summary read from. That means changing MakeCombo, and com's MakeList, to take a kit::Entries instead of an initializer list. Fill has to accept it as well, and GuardedCombo needs a constructor that takes it. I could keep the initializer-list signature and splice a shared static array in at each call site. But the summary also needs indexed lookup through Entry and At, so a single entries type serves both uses with less glue. It also removes the duplicated interval table, which the record dialog indexes by code.

The edge case that matters most is DstWeek. The dialog's old list put "1" at index 0, while the summary's put it at index 1. So the shared table must match how DstPoint::WEEK1 is actually stored. Whichever layout it takes, I need to check that the dialog's week combo is selected and read back with the right offset. Otherwise a stored week would show one slot off in either the editor or the summary. The same applies to MbTrans.At(code), which must keep "Max" at 0 and keep codes lined up with IntervalsAt. Out-of-range stored values deserve a look too, so that At or Entry copes with them rather than reading past the table.

A test should check that each combo built from a shared table has the same item count and labels as the matching summary text for every stored index. The DST week, weekday and language combos need this most. It should also check that a chosen DST week survives the round trip through the dialog and back into the summary unchanged.